The test sources do not follow one consistent formatting style. Include blocks are not sorted: `<map>` sits between `<cstdio>` and `<gtest/gtest.h>`, and `<QTimer>` comes after `<QToolButton>`. Some lines run well past the column limit, and short one-line helpers are laid out differently from file to file. The test code should be brought in line with the project's formatter so that future diffs show only real edits.

In this sweep-on-network test file, `<map>` sits out of alphabetical order among the standard and gtest includes. The `add` helper in `SweepOnTestNetwork` is a single long line. The `QStringList` initializer in `outcome` packs three arguments onto its first line and runs wide. None of this changes behaviour. It is the layout a formatter run with the project's settings would probably rewrite: includes sorted, long lines wrapped at the column limit, and long inline function bodies broken onto their own lines. Short ones like `cell` and `ping` stay on one line.

I only reformat. I move the include, expand `add` into a braced body, and rewrap the `outcome` argument list while keeping the same elements in the same order. The other test and source files get the same pass, including the `SortText` helper. Hand-editing single lines would drift again, so I apply the formatter's output as is. Nothing semantic should change, so the existing suites running unchanged is the check; no new test is needed.